In the transformer window, winding captions sit on coloured terminals and are always drawn in the system text colour. On a dark terminal, such as output 1's dark blue, the caption is hard to read, and so is the red used for a winding with no fitting gauge. Captions should stay readable on every terminal colour.

Today ShowWindingLabel sets the label's fore colour to platform::ControlText when a gauge fits and to BadColour (pure red) when none does. It ignores the colour of the terminal the label sits on. Some OutputColours are dark, so dark text on them does not read. The fix belongs in the colours module, as a helper next to ForeColor and BackColor. It takes a plain &HBBGGRR value and returns black or white. I unpack red from the low byte, green from the middle and blue from the high byte, weight them 0.2126, 0.7152 and 0.0722, and pick white when the sum is under 128. I skip gamma linearisation because a two-way choice does not need it. A system colour (&H800000nn) is not a plain colour here, so callers must pass resolved values such as the terminal colours.

The caller then passes the terminal colour into ShowWindingLabel. For the no-gauge case it keeps BadColour when the text is black and uses a lighter red when the text is white. The declaration goes in the header with a comment. A test should cover output 1's dark blue terminal: a wired winding gets white text and an unwired one gets light red. Gauge-less windings on light terminals should stay plain red.